The disk model still uses the old type names: TZX_Disk for the image, TTrack for a track, and TSectorSlot for a sector slot. Its header is also still called ZxDisk.h. The prefixed names are unclear, and TZX suggests a tape format, but this is a general disk image. Every caller carries these names: the editing actions, the map menu, the TD0 reader tests and the map repaint benchmark. Please rename the types and the header to plain, descriptive names across the code base. Behaviour must stay exactly the same.

The editing actions in this file all take a TZX_Disk by reference. These are AddTrack, RemoveTrack, RemoveSector, ClearRawTrack, SetBaseTrack, ToggleUseBaseTrack and ConfirmAndClearImage. They work through TTrack and TSectorSlot pointers that come from GetTrack and GetSlot. The logic is simple: flip Present, call Repaint, set BaseTrack and UseBaseTrack, and ask the host before destructive steps. None of that is wrong. The problem is only in the names. The T prefixes and the TZX name don't say what the types are. TZX_Disk reads like a tape container, when it is really an in-memory disk image with tracks and sector slots.

The model types become DiskImage, Track and SectorSlot, and the header becomes model/DiskImage.h. I considered keeping the old names as aliases during a transition. The project is small, though, and every user is inside it. Aliases would just leave two spellings in use, so I'll rename everything in one pass. In this file the work is mechanical. Each parameter type changes from TZX_Disk& to DiskImage&. The local TTrack* and const TTrack* become Track* and const Track*, and the TSectorSlot* in RemoveSector becomes SectorSlot*. Conditions, constants such as kLastBaseTrack and kPresent, messages and control flow stay untouched.

Other code has to change alongside. The matching header declares these functions and includes the model header, so both the include and the declarations need updating. The map menu helper DescribeMenuCell takes a const disk and uses track and slot pointers, so it gets the same treatment. The repaint benchmark builds a full disk, and the TD0 tests hold a unique_ptr to the disk type. I'll grep for the remaining users as well, including the model source itself, the readers and writers, and any views. Anything that spells the old names or includes ZxDisk.h needs a look.

There is one real hazard. In the TD0 test fixture, a helper method named Track(index) returns a TTrack&. Once the type itself is called Track, that member function would hide the type name inside the fixture. Declarations like "const Track& t" would then fail to compile or mean something else. So I'll rename the helper to TrackAt and update its call sites. I should also check other scopes for the same kind of clash: a member, variable or function named Track or SectorSlot that sits near uses of the type. The benchmark has a local variable named track, lower case, so it doesn't conflict.

For testing, the goal is that nothing observable moves. The existing TD0 reader tests should pass unchanged apart from the type spellings. That includes the slot fields, CRCs and zero-filling checks. So should any tests of the edit actions. The main check is a clean build of the whole project, tests and benchmark included. If nothing still names the old types or the old header, the rename is complete.